In the large-icon and small-icon styles, the file list does not lay items out the way Explorer does. Large icons stack one under another like a list, and small icons behave the same as the list style. Both icon styles should fill rows from left to right and wrap at the window's edge. A window narrower than one item should still show one column. Clicks, right-clicks, arrow keys and Enter must keep working in these styles just as they do in the list, and long labels must be cut short so they stay inside their own item.

Today the row list control uses the toolkit's own list for every style. In the icon styles it holds a copy of each row's name and image and lets the toolkit place them. The toolkit's list cannot put rows side by side here, so the icon styles come out as columns. The control is getting a grid of our own for the two icon styles, and the geometry should live in a small pure piece that does no drawing, so I can test it without a window. From a cell width, a cell height and a client width it gives the column count, which is at least one. It also gives an item's cell position, the row count, which item a point falls on, and where an arrow key moves from a given item.

The edge cases are the ones the grid's mouse and key handlers will depend on. A point past the last item, or to the right of the last full column, hits nothing (-1). Steps clamp at the ends. When there is no current item (-1), a step lands on item 0. A test of the layout should pin these down, using a 350-pixel width with 100×50 cells, which gives three columns.

Elsewhere, the control grows accessors that work in every style: row count, row rect, row label, selection count, and the first selected row. The explorer tests must stop reaching into the toolkit's items and use these instead. A GUI test should check two things in the large-icon style. A right-click selects the item under the pointer, and Left then Enter opens the folder before it.